A collection currently reads every configured uWSGI domain one after another, so a scrape takes the sum of all the stats-server reads. One slow or hung domain delays every domain behind it and can push the whole scrape past its deadline. I want a collection to read several domains at once, with a configurable limit that defaults to a small number; a limit of 1 keeps today's strictly sequential behaviour. Output must not change: series and log lines stay in domain-name order, and each domain's log lines stay together. Separately, it should be possible to scrape a single domain, selected by a `domain` query parameter, as a target of its own.

Today `UwsgiCollector::Collect` holds the collector lock for the whole collection and reads the domains one after another. Everything goes straight to the real sink and to `logger_`, which gives a stable order for free. `sendBacklogs` also writes its debug lines directly to `logger_`. That only works because nothing else is running at the same time. If the reads overlap, lines from different domains would interleave in the log and series would arrive in whatever order the reads happen to finish.

So I'm pulling one domain's work into `collectDomain`, which takes the sink and a `logger::Sink` explicitly, and `sendBacklogs` gets the same log parameter. For a concurrent collection, each domain writes into its own buffered part: a `prom::MetricSink` that keeps the series in a vector, plus a `logger::Block` for its lines. A part is held back until every domain before it in name order has been flushed, so the output matches a sequential run. The number of domains read at once is `fetchConcurrency_`. It is set once before serving starts, defaults to 8, and `SetFetchConcurrency` clamps anything below 1 up to 1. I'm bounding it rather than giving each domain its own thread, so a large configuration can't start an unbounded number of reads. Starting a thread can fail, so that path probably needs handling too, likely by falling back to reading in the calling thread. `collectDomain` also skips the read and records a failure when the scrape deadline has already passed before it starts. In extended mode it still sends `uwsgi_up` 0 and the duration for that domain.

Single-domain scraping goes through `exporter::TargetSource`: `HasTarget` checks the name, and `CollectTarget` reads that one domain and returns false if its stats server couldn't be read. `CollectTarget` deliberately takes no lock, so single-target probes run side by side with each other and with full collections. That relies on the fetcher and `send` being safe to use concurrently, which I still need to check. Start-up registers the collector as the default target source. The probe handler answers 400 for a missing or repeated `domain` parameter, 404 for an unknown one, and 503 when the read fails.

Tests should pin down the following:
- A concurrent collection produces the same series, in the same order, as a concurrency of 1.
- Each domain's log lines come out as one contiguous block, in name order, even when a later domain finishes first.
- A domain whose deadline has already passed before its read starts reports down.
- `CollectTarget` returns false for an unreadable domain.
- The probe's status codes match the cases above.